The CEEDAYS/CEECBLDY fuzz harness and the CEESECS harness both decode the same input layout by hand. Byte 0 is the picture length, bytes 1 and 2 choose the declared lengths, then come the picture and the text, and each is built as an ASCII and an EBCDIC VSTRING. The copies can drift apart, and each header comment restates the layout. I want one shared reader in the fuzz support header that both harnesses call. Their behaviour, limits and checks must stay the same, including the mode byte that CEECBLDY's other-mode check derives from the date's declared-length choice.

Today LLVMFuzzerTestOneInput in this harness reads three bytes from fuzz::input: the picture length, then picture_declared and date_declared. It takes that many bytes as the picture and the rest as the date, and turns each choice into a declared length with fuzz::declared_length. It then builds four VSTRINGs. The ASCII ones are padded with ' ' and the EBCDIC ones, made through to_ebcdic, are padded with '\x40'. The limits are datetime::max_picture_length for the picture and 80 for the date. The CEESECS harness does the same with limits of 100 and 80. Only the names and limits differ, so the duplication is plain.

I'll move this into fuzz_support.hpp as a function that takes the input, a text limit and a picture limit. It returns a struct holding the four items. Every caller here takes all four, and building them in one place keeps each EBCDIC item tied to the same declared length as its ASCII twin, which is the point of the EBCDIC-equals-ASCII checks. I could return only the raw strings and declared lengths and let each harness build the items itself. That would leave the vstring calls duplicated, so I prefer returning the built items.

There is one subtlety. This harness also uses the raw date_declared byte to make other_mode, as static_cast<char>(date_declared | 0x80), so that the mode is never "1" in either code set. The struct therefore has to carry the text's choice byte as well, and the harness uses t.text_choice in its place. The picture's choice byte has no such user here, so I leave it out. The read order has to stay exactly as it is, first the length, then the picture choice, then the text choice, then the picture and the rest. Otherwise existing corpora would decode differently. The limits go in unchanged: 80 and max_picture_length here, 80 and 100 in CEESECS.

In the harness I bind ascii_date and ascii_picture as references to the struct's members, so the many call sites stay readable. check_scan and the EBCDIC call use t.ebcdic_picture and t.ebcdic_text. The layout description moves to the shared header, and each harness comment points to it. The CEEDATE harness reads a different layout, so it stays out of this. While in the header I may also flatten input into a plain struct with a public integer(width). Its reads must still give zeros past the end and still read most significant byte first.

As for testing, the harnesses should behave the same on an existing corpus. Inputs that were accepted or flagged before should give the same results. The key cases are an empty input, a picture length longer than what remains, and declared-length choices that yield negative or oversized lengths. All of these should reach the same VSTRINGs as before.